Today kx-dsp-audio accepts only --demo, --help and --version. Any other argument prints the usage line. So when the desktop opens a .spf scene profile or a .wpf whole configuration with the panel, for example by double-clicking the file, the panel refuses to start. Instead it should start normally and then load that one file. The usage line and the help text should mention the file argument.

ParseCommandLine walks the arguments. It handles --demo, --help and --version, and every other argument sets action to Usage and records it in rejected. I want one more accepted form: an argument that does not start with '-', is longer than the four-character extension, and ends in ".spf" or ".wpf" compared without regard to case. Desktop files often come as ".WPF". The first such argument goes into a new openFile field of CommandLine. A second one falls through to the existing Usage branch, so openFile keeps the first and rejected names the second. I could accept any non-option argument and let the loader decide, but then "notes.txt" would start the panel and fail later. Checking the extension at the command line keeps the rejection up front. A bare ".spf" has nothing before the extension and must be rejected. Paths with spaces pass unchanged.

main then opens the file only in the first instance, after show(), through the controller's new OpenProfileFile. That method probably defers the load until a connection read is over, and chooses whole versus scene by extension. UsageLine, its header comment and HelpText gain the file argument. The tests should cover these cases: a single .spf file, --demo combined with an uppercase .WPF path containing spaces, two files (Usage, with openFile set to the first), a .txt file, and a bare ".spf".